A truncated or partly downloaded CHM file currently opens as if nothing were wrong. The viewer then shows blank or garbled pages, because the missing data is silently read as zeros. Opening such a file should fail with the usual "cannot open" message. The same should happen when the path is not a regular file, or when the archive opens but its start page is missing or cannot be read. That way users learn the file is damaged, instead of seeing an empty help window with no explanation.

Right now CChmArchive::Open calls Close and then hands the path straight to chm_open. If chm_open returns a handle, the archive counts as open. chmlib does not check that the file is as long as the archive says it is, and it returns zeros for reads past the end. A cut-off file therefore opens without complaint. CHelpViewer::OpenFile only rejects it when DefaultTopic comes back empty, and in that case it shows a separate "has no pages" message.

The archive's own header already records the expected file length. The ITSF header holds the offset of header section 0, and that section, marked 0x01FE, stores the total length at byte 8. So in Open I first require a regular file, which also keeps directories and devices away from chm_open. I then compare std::filesystem::file_size against that recorded length. If the header can't be parsed I treat the recorded length as 0, so the check passes and chm_open makes its usual decision. A length check alone also misses corruption that leaves the size unchanged, so the viewer should additionally try to Read the default topic. Any failure, including an empty topic, should produce the single "Cannot open the help file" message. The separate "no pages" message goes away.

Edge cases I need to handle: a file shorter than 0x48 bytes, a section-0 offset that points past the end so the seek or read fails, and an error from file_size. Tests should cover a valid file that still opens, the same file truncated by one byte that now fails, a directory path that fails, and a file with bogus header magic whose result is left to chm_open.